The photo-open panel is built inline in ContentView's importer. It sets the image filter, the "fileImporter" name, delete-on-close, single existing file, and the openPhoto start folder. Other places that need the same panel would have to copy all of that. We want one shared way to get it, so every photo panel looks and behaves the same.

Today `ContentView::presentImporter` makes a `QFileDialog` with `imageFileFilter()`. It names it "fileImporter", sets `Qt::WA_DeleteOnClose` and `ExistingFile`, and calls `FilePanels::prepare` with `Purpose::openPhoto`. Before `prepare` it makes the panel window-modal, and after it connects `fileSelected` and opens it. Only the construction part is generic. The modality and the file-selected handler belong to the caller, so the factory returns the prepared panel and leaves those to whoever opens it. I'm putting the factory in FilePanels, next to `prepare`, because that is where purposes and folders already live. That means the FilePanels source includes ImageFileFilter.h, and ContentView can drop that include. The header needs a forward declaration of `QWidget`.

The panel deletes itself on close, so callers must not keep the pointer past closing. A test should open the panel and check a few things: the object name is "fileImporter", the file mode is `ExistingFile`, and the filter is the image filter. It should also check that choosing a file both loads it and is remembered as the openPhoto folder.